In the time-and-sales tones window, the column headings do not line up with the data beneath them. Every cell's text is drawn at the right of its cell. The headings are a mix: Price sits at the left, Time and Info at the right, and the rest are centred. Each heading should sit at the right of its column, as its texts do, so the tape reads cleanly.

Today the constructor of CTimeSalesTonesWnd chooses a heading alignment per column. Column 3 (Price) gets AlignLeft, columns 2 and 8 (Time and Info) get AlignRight, and every other column gets AlignCenter, each combined with AlignVCenter. DrawTape, meanwhile, draws every cell's text with AlignRight | AlignVCenter. So only two headings match their data. I could patch the per-column choice to say "right" everywhere, but that still leaves two separate literals that can drift apart again. Instead I'll hold one alignment value near kColumnTitles and use it both for the header model's TextAlignmentRole and for the drawText call in DrawTape. That way heading and cell share a single source of truth. The 2-pixel right inset in DrawTape stays as it is. Whether the header view pads its text the same way probably still needs a look, but the alignment itself will then agree.

The test should build the window with a fake tick feed and a recording port. It then finds the QHeaderView by its object name "1001" and checks every column's TextAlignmentRole. The horizontal part must be exactly AlignRight, and a failure should name the heading's text so the offending column is obvious. The test then deletes the window, as the existing test does.